Recovering abandoned journals today only reports how many units were played back. A journal that is not ours, that names files outside its own directory's tables, memos, indexes and parameter file, or that is damaged needs to be set aside under a distinct name rather than played. The caller also needs to learn which journals were set aside, so foreign or damaged ones can be noticed and looked at.

The header declares recover_journals(directory) returning an int, plus only the journal extension. In the implementation, parse now checks each name a journal gives through playable_name: plain names in the journal's own directory with a .DBF, .DBT, .FPT, .NTX or .MEM extension. There is also a Content classification that probably separates complete, unfinished and unusable journals. So recovery can now find journals it won't play, and the caller has no way to hear about them. I'll add an optional out-parameter, a Recovery struct, defaulting to nullptr so current callers keep compiling. It holds the played count and the new names of set-aside journals, split into foreign and damaged. A pointer argument fits better than changing the return type, since existing code only wants the count.

The renamed files need fixed suffixes that callers and tests can recognise, so they go next to kJournalExtension as constants. Damaged means entries were lost before valid ones, so the tables that journal names are suspect. Tests should check that a journal naming "../x.DBF" or an absolute path ends up in foreign, and that a corrupted middle entry ends up in damaged. In both cases nothing should be played and the file should carry the new suffix.